The evaluator's storage helpers report failure by throwing: asking for the element count of an enormous shape, or for memory that cannot be had, raises an exception that callers must catch. The rest of the evaluator is moving to returning errors as values, so these two helpers should do the same. A shape whose bytes do not fit in addressable memory, or a failed allocation, must come back as a TooLarge error that callers pass along. Nothing should throw. The messages should stay as they are today.

Today element_count calls checked_elements and throws EvalFailure with TooLarge when the count is missing or exceeds size_t's maximum divided by sizeof(float). allocate_elements calls the throwing aligned operator new, catches bad_alloc and rethrows as TooLarge. The header also declares detail::TensorAccess, the evaluator's way into Tensor, and that pulls tensor.hpp into every user of storage. The interpreter is switching run and run_scope to return Expected<void, EvalError>, so the throw sites in storage no longer fit.

I'll change both functions to return Expected with EvalError and build the same messages in unexpected(...). For allocation I'll use the nothrow aligned operator new and check for null, rather than keep a try/catch that only converts the exception. I'll pull the addressable limit into one constant. allocate_elements then asserts that its count is within that limit, because the cast to size_t and the multiply by sizeof(float) would overflow otherwise. The comment will say that every count passes through element_count first, or is a small multiple of fixed tile sizes. TensorAccess moves out of this header into its own tensor_access header, which the interpreter now includes, so this header needs eval_error and expected in place of tensor.hpp. Every caller of allocate_elements and element_count, including the kernels and the interpreter's result-storage path, still needs a look so it propagates the error.

The one-byte minimum for empty tensors stays, and so does the meter's acquire/release pairing in the deleter. Tests should pin down that an overflowing shape yields a TooLarge error with the "has too many elements" text, and that an empty shape still gets storage of its own.